Several test files carry lines that run past the project's line-length limit or are wrapped inconsistently. In this sewage test file, the default-values compute call and the expected field-order string are examples. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the sewage tests, two statements are too long for the column limit. One is in DefaultsGiveZeroEverywhere, where sewageDesc().compute(core::defaultValues(...), "compute") sits on one line. The other is in FormTextsAndExchangeOrder, where EXPECT_EQ compares against the long field-order string. Neither has been through the formatter. The same pattern turns up in the rainstorm, contour and grid-file tests: the formatter wants different breaks, different alignment of initializer lists, a split adjacent-string literal around the BOM bytes, and joins where things now fit on one line. So this is a whole-tree formatter pass, not a fix to one file.

I'm applying the formatter's own output rather than wrapping by hand, so the files stay stable the next time it runs. Nothing semantic may change. The field-order string must still end with "Gd Gy ". The BOM literal must still concatenate to the same bytes, and each expected value must stay identical. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files untouched, is the check.